The `gen` command of the NNUE data generator exposes no way to control the engine's move-variety behaviour during self-play. The generator config has settings for it, but users can't adjust them from the command line, so data runs always use the built-in values. I want users to be able to tune how many plies get variety and the centipawn window it allows, with the usage text documenting both options as `--variety-plies N` and `--variety-cp CP`.

Right now `runGen` fills the config from parsed arguments: hash size, max plies, adjudication threshold and random-ply range, among others. It never touches `varietyPlies` or `varietyCp` on `cfg`, so those fields always keep whatever value the config type gives them. They are probably defined, with defaults, alongside the other generator settings in another file that I still need to check. The fix is to read `--variety-plies` and `--variety-cp` through `a.num`, the same way the neighbouring options are read, and cast them to int.

For the fallbacks I'm passing the current `cfg.varietyPlies` and `cfg.varietyCp` instead of hard-coded numbers like the other options use. That way the defaults live in one place, and omitting the flags leaves behaviour exactly as it is. The usage header comment and the `usage()` string both need the two options added to the gen line, so the documentation matches the parser. I should check that zero is a meaningful value that disables variety, and that a negative or huge value doesn't misbehave in the generator. Any validation belongs wherever the generator consumes these fields. A test should pin down two things: passing the flags overrides the config fields, and omitting them leaves the defaults untouched.